The disk comparison entry point reads and writes a hidden global application state. This makes it hard to test and ties it to a singleton. It should take the application state as an explicit argument, the same way the file reader and writer do, so callers pass in the state they own.

Today CompareWithDisk takes no arguments. Its comment says it writes the report into State().comparisonReport and the error count into State().comparisonErrors, so it reaches a process-wide singleton. The neighbouring file commands are moving to take an AppState&. ReadConfigurationFile, which CompareWithDisk probably calls to load the chosen file into the disk image, will need that state passed through. Keeping a State() lookup here would mix the two styles and keep the global alive. So I change the declaration to CompareWithDisk(AppState& state), include config/app_state.h in the header, and update the comment to name state.comparisonReport and state.comparisonErrors.

The return contract does not change: 1 when a report is shown, 0 when the choice is cancelled or the read fails. Every caller needs updating to pass its state, and the definition must forward the state to ReadConfigurationFile. The definition may also need it for anything it hands to the UI. A test should run a comparison on a locally built AppState and check that the report and error count land in that object.